Loading a new skin while skinned windows are open is not safe. The old skin objects are freed, but the frames' caption buttons still point into them. A failed load can also leave a half-built skin. Every open window should move cleanly onto the new skin, and a failed load should leave the current skin untouched.

Today a load builds straight into the component's own objects. Each frame's SysButtons point into that data, so once a successful load replaces the objects, those pointers dangle. The load now builds aside and swaps in only on success. That means the data also has to reach every frame it owns and rebind it right after the swap, while the old set still lives in `previous`. I can't walk only the frames of one manager, because frames come from several managers. So I'm using the global LiveSkinFrames list, which frames join in their constructor and leave in their destructor.

RebindFrames skips frames whose Data is another skin. It always drops a frame's system buttons. It calls InitSkinData again only when the frame is not FrameReleased. I iterate over a copy of the list so the loop never depends on InitSkinData leaving the list alone. Repainting is a separate step, RefreshFrames. It posts WM_SKIN_CHANGED only to frames of this data that are not released and whose window still exists, so no work happens inside the load itself. Where RefreshFrames gets called still needs a look, probably from the public load entry points. Tests should cover several things. After a second load, a frame's buttons should refer to the new objects. After a failed load, they should still refer to the old ones, and NotLoaded should keep its value. Released frames and frames of other data should be left alone, and no message should go to a window that no longer exists.